The span decoder delivers only whole spans. Each span is gathered into a buffer and handed on when it is complete. A consumer that reads each decoded value exactly once, such as an analyser streaming through the samples, wants those values while they are still in the cache. With a one-second span it gets them only after the full second has been copied and buffered.

I want the same parallel, multi-decoder span decoding to be able to hand each span on in pieces as the frames are decoded. It should keep the whole-span entry point and its results unchanged. It also has to say where the sound ended, because a caller that only sees pieces cannot tell that from a short last span.

Today every decoding path takes a `const SoundSpanSink&`: `decodeInOnePass`, `decodeSpanRange`, `decodeInParallel` and `decodeSpans`. Below that, the frames go to the span cutter, which gathers them into `buffer_` and calls the sink once per full span, plus once for a shorter last span in `Finish`. The public `DecodeSoundSpans` wraps `decodeSpans` in a catch-all so that anything thrown counts as `NotPossible`. The only thing that needs to differ for pieces is the final delivery. Splitting the ranges, settling decoders ahead of the first wanted frame, waiting for packets, falling back to one pass and checking joins all stay as they are.

The cutter is where the pieces have to come from, so it gets a second constructor taking a `SoundPieceSink`. It tracks the frames taken for the current span in a counter, `filled_`, rather than through the buffer's size. For each chunk it either calls the piece sink with span index and offset, or appends to the buffer as before. At `Finish`, pieces mode also sends an empty piece at offset 0 of the span after the last one, unless `maxSpans` was already reached. That empty piece is the "sound ended here" signal. The head and tail kept for join checks must still be filled in both modes.

In this file I could duplicate the four functions for the new sink type, or wrap the piece sink into a span sink, but the second would buffer again and defeat the purpose. A std::function taking a variant would cost a branch per chunk and complicate every signature. Templating the four internal functions on `Sink` is the smallest move. Each one passes the sink straight to the cutter's constructor or to the next function, and overload resolution picks the right cutter constructor. Since they are internal to this file, the templates stay local. A new public `DecodeSoundSpanPieces` then calls `decodeSpans` with the piece sink inside the same try/catch, so exceptions again become `NotPossible`. The header documents the contract. Pieces of one span come in order from offset 0 on one thread, while other spans may interleave from other threads. A span restarted at offset 0, after the parallel decoders could not share the work and it falls back, replaces what came before.

That restart case is the subtle one. When ranges fail to join and the code falls back to the one-pass decoder, spans that were already partly or fully delivered are sent again from offset 0. The consumer has to clear on offset 0, and the header must say so. I should probably confirm that the fallback really begins each span again at offset 0, and that `filled_` resets in `Deliver`.

The test should decode the same MP3 and WAV with 1 and 4 decoders, with `maxSpans` both below and above the sound's length. It should rebuild the spans from pieces, clearing on offset 0, and check that offsets arrive contiguously. The rebuilt spans should equal what `DecodeSoundSpans` gives. The test should also check the end marker: none when `maxSpans` cuts the sound short, and a single one at index 7 for a 6.5 s sound in one-second spans.